The calendar wrapper has no way to build a date from a year, month and day. It also cannot give the short weekday names in its locale. Callers such as a date picker or a month grid need both, localized (Vietnamese "CN", "Th 2", …). A day the calendar does not have should give no date rather than a wrong one.

Today the Calendar header offers arithmetic by component on an existing Date, plus a way to make a fresh ICU calendar. There is nothing to construct a day from its parts, and nothing that exposes locale weekday names, so callers would have to touch ICU directly. I'm adding an overload of date taking year, month (1…12) and day. It returns an optional, so a day that doesn't exist comes back empty. The implementation should make the ICU calendar non-lenient so, for example, 31 February fails instead of rolling over. It should set noon rather than midnight, because midnight can be skipped by a clock change, and then take startOfDay of that moment.

For the names I'll use ICU's standalone abbreviated weekdays. I'll skip ICU's leading empty entry so the list starts on Sunday, and return an empty vector on failure. The formatting helper also gains an overload of toString taking an optional Date, which gives the empty text when there is no date, since the new constructor returns one. Tests should pin down the rejection of invalid days, a start of day on a clock-change date, and the seven "vi" names in Sunday-first order.